Pages built from dialog templates spend too long in message handling for the toolkit's own control classes, such as the unit selectors and check boxes. These classes add nothing to CWnd's empty message maps, yet every text, check or selection message they receive still walks the maps before it reaches default processing. Only objects of exactly a standard class skip that walk today. Controls whose classes add no handlers should get the same fast path, with results identical to what they get now. Commands and notifications must still reach the maps so reflection keeps working.

Today `WindowCore::HandleMessage` takes a short cut only when the attached object is exactly one of the standard classes, as decided by `IsStandardControlObject`. For those objects it calls `object->DefWindowProc` directly, except for WM_COMMAND and WM_NOTIFY. Any other object goes through `WindowProc` and the message maps. A toolkit subclass that declares no entries ends up in the same default processing, but only after the full map walk, and a page exchanges hundreds of such messages. The header is also going to widen the test to "a control whose class adds no entries", so this file has to provide a default procedure that can be called on the record directly.

I want one entry point, `DefaultWindowProc(self, core, ...)`. It first tries `DefaultControlProc`, which handles the controls' own messages, and then deals with the generic ones: WM_SETTEXT, WM_GETTEXTLENGTH, WM_GETTEXT, WM_PAINT, WM_SETREDRAW and WM_CLOSE. It turns WM_DRAWITEM into `OnDrawItem` and sends an unhandled WM_CONTEXTMENU up to the parent. `DefaultControlProc` then moves into an anonymous namespace because this new function is its only caller. I prefer this over keeping the virtual `DefWindowProc` call, because the shortcut is only valid if no class overrides `DefWindowProc`. If that holds, calling the layer's own processing on the record skips both the virtual dispatch and the lookup from object back to core. Before relying on it I still need to confirm that the generic cases match what `CWnd::DefWindowProc` does now, and that no subclass overrides `DefWindowProc`.

The combo box's WM_GETTEXT/WM_GETTEXTLENGTH path builds a `std::string` copy on every call, choosing between the selected entry's text and `core->text`. I will factor that into `DefaultWindowText`, which returns a reference: the selected entry for a CBS_DROPDOWNLIST style, a static empty string when `curSel` is negative or past the end of `entries`, and otherwise `core->text`. It stays outside the anonymous namespace so other text readers can share it. The old code tested `list` and `Count(core)`. I am assuming those mean the same as the style mask and `entries.size()`, and I need to check that before relying on it.

On the creation side, the template path calls `KindFromClassName` more than once for the same control: once when making the object and again in `CreateCore`. I will add a `MakeControlObject` overload that takes the already known `WindowKind`, and keep the old signature as a wrapper that computes the kind. `MakeStandardControl` will switch on the kind through an internal overload. The public string form stays, and it now ignores its `style` argument, which it never used anyway. The factory is still consulted first, so custom objects are unaffected.

There are edge cases in the new classification, which lives elsewhere. Dialogs and generic windows are excluded because their classes legitimately route messages through maps. `HasMessageEntries` looks only at the first entry of each map in the chain, which relies on an empty map being just its terminator. WM_COMMAND and WM_NOTIFY must keep going through `WindowProc` so reflection still works.

Tests should check the following. A control subclass without entries returns the same results as before for set-text and get-text, for check and selection messages, and for text length. A subclass with even one entry still reaches its handler. A drop-down-list combo reports the selected entry's text, and reports empty when there is no selection or the index is out of range. WM_CLOSE destroys the window. An unhandled WM_CONTEXTMENU reaches the parent. An installed control factory still takes precedence when controls are made from a template.